The read-bandwidth probe maps its 4 GiB buffer with a plain anonymous mapping. The kernels' own large buffers are moving onto huge pages where the system offers them. That makes the probe's ceiling unrepresentative: it measures reading from memory of a different kind than the kernels use. The probe should read from the same kind of memory as the kernel buffers, so its figure is the fastest reading can be on this machine.

Today the probe's constructor calls mmap with MAP_PRIVATE | MAP_ANONYMOUS for kBytes. On MAP_FAILED it prints "bandwidth probe: cannot map 4 GiB", nulls memory_ and returns. It then fills every page in parallel threads, and the destructor munmaps only when memory_ is set. The compute buffer allocator and the row-buffer path are switching to the shared page-memory helpers, mapZeroedPages and unmapZeroedPages, which back memory with huge pages where they can. The streamer slots also get an adviseHugePages hint. With 4 KiB pages, each page walk costs something on a 4 GiB sequential read, so the probe's bandwidth would come out under what the kernels now reach. I use the same helper here rather than adding madvise to the probe's own mmap, so the probe and the kernels cannot drift apart again.

The helper reports failure as a null pointer, so the failure check becomes a null test and the explicit reset to nullptr goes away. The destructor calls unmapZeroedPages unconditionally. I still need to check that the helper tolerates a null pointer, because the constructor can return early. The include of sys/mman.h is no longer needed once this uses the helper. Any test should confirm the probe still maps, fills and releases cleanly, and that failure still prints the message.